Setting up the compressor engine takes too many public steps that must run in one order: channel count, seed, largest block, rate, filter design, reset, and a separate work-memory reservation, which also exists as a free helper. A caller who skips or reorders a step can get stale laws, unsized buffers or a process() that allocates on the audio thread. I want one call that configures rate, largest block and channel count together, with the noise seed given when the engine is built. The in-between states should no longer be reachable from outside, and the port and tests should use the single call.

Today BrevitorEngine exposes its whole setup sequence. setChannels clamps to 1..maxChannels. setSeed stores the seed that reset() starts the noise from. setMaxBlock holds the block at least 1. setRate stores the rate, picks oversampling and the smoothing period from the current maxBlock, and marks the laws stale through lawsCurrent. designStatic builds the filters. reset sizes the work, clears memory, reseeds, reruns every law and settles the ramps. reconfigure chains four of these but not setChannels. Reserving work memory is yet another step, reserveWork, wrapped by the free hwcorvanecomp::reserveWork. The port's prepare() spells out the full sequence by hand, while its reconfigure() uses engine.reconfigure and then reserveWork, so the two paths already differ.

The trouble is that correctness depends on call order. setRate reads maxBlock, so calling it before setMaxBlock gives the wrong period. Calling setRate without reset leaves the laws out of step with the new rate, which is why setParam's "value unchanged, skip the law" shortcut has to check lawsCurrent. Forgetting reserveWork lets process() grow its buffers on the audio thread. Each guard exists only because callers can stop partway through.

I'll replace all of this with one prepare(rate, maxBlock, numChannels). It clamps the channels, floors maxBlock at 1, then calls setRate, designStatic, sizeWork and reset in that order. setRate has to follow maxBlock, and sizing has to come before reset clears the memory, so I'll move sizeWork out of reset and into prepare. The seed goes into an explicit constructor argument with default 0 and becomes a plain member set there, since it is fixed for the engine's life and reseeding at every prepare is what we want. setRate, designStatic, reset and sizeWork become private. I'll keep them as separate functions instead of inlining them into prepare, because each has one clear job and reset still reads well as its own step. Since the rate only changes inside prepare, and prepare always reruns every law, lawsCurrent can go, and the setParam shortcut only needs slotIsSet and an equal value. I'll add a comment explaining why that is enough. reserveWork, its free wrapper and the grow helper go too, since sizing now belongs to prepare. I'll also add a static_assert that holdSlot + 1 equals numSlots, and note in process()'s comment that longer blocks run as sub-blocks.

hostReset keeps its meaning. The clamping of channel count and block size moves into prepare unchanged. Any code that relied on channels carrying over between reconfigure calls now has to pass the count each time. That is the port's old reconfigure path, and the new signature makes it explicit. The removed "Time constants use the rate at float precision" note should stay with setRate as a comment.

Callers have to follow. The port constructs the engine with noiseSeed and sends both prepare() and reconfigure() through a shared configure() that calls engine.prepare(rate, maxBlock, 2) and then layer.prepare. The test Rig drops its setChannels call in the constructor and passes the input's channel count to prepare. The oversampling and InSwitch tests switch from reconfigure(rate, block) to prepare(rate, block, 2). Anything else that calls the removed setters still needs a look.

Tests should pin down that prepare at 44.1, 96 and 192 kHz gives the expected oversampling factors and filter taps. Preparing again with a different rate should rerun the laws even when setParam then hands over unchanged values. Two engines built with the same seed should produce identical noise after each prepare. Channel counts outside 1..8 and a block of 0 should be clamped. A block longer than maxBlockSize should process correctly without allocating.